The split-case table for DC operands lacks coverage for two edge inputs: a leading comma followed by a blank, and an operand made of a single comma. Both should be pinned so the expected split behaviour for these malformed operand forms stays fixed.

The table kSplitCases already covers comma oddities such as "1,,2", "1, ,2" and ",5", and its description says that a leading comma counts as two commas. Each of these rows expects the same outcome: the value 1, false, an empty set, then 1 and 0. What it does not cover is a leading comma followed by a blank, as in ", 5", or an operand that is nothing but ",". Those are the shapes where the splitter probably has to decide whether the blank ends the operand or whether an empty leading field is reported at all. Without rows for them, a regression could go unnoticed.

I'm adding two rows in the same format, placed next to the leading-comma case, each with the same expectation as the neighbouring comma cases. I still need to check that the splitter really produces that outcome for these inputs. If it doesn't, the splitter has to change rather than the expectation. The rows pin the error/field counts for both inputs.